The web console serves only its overview and login pages and the raw data API. Depot staff want two more pages: a fleet table showing every vehicle's state at a glance, and a page showing radio link quality. The console should answer the data these pages need and keep link figures gathered while it runs, so staff stop piecing this together from the API by hand.

Today TConsole::Start wires the server's handlers to DepotApi for /api/v1 and to DepotMetrics for /metrics, each running on the main loop through form_.RunOnMainLoop. There is nothing behind the new /api/view/fleet and /api/view/links routes that the server now offers, and nothing gathers link quality over time. I add a LinkQuality member, links_, built from the form alongside api_, and set handlers.views. The server's route regex allows only "fleet" or "links", so a plain comparison works: "fleet" goes to FleetAnswer and anything else goes to links_.Answer. Vehicle summaries now come from the shared VehicleSummary, so the fleet table and the API probably report the same fields.

links_ starts in Start and must stop in Stop. I put links_.Stop() inside removeTimers so it runs on the main loop when possible, like the tick timer removal, and so nothing is half-way through when Stop returns. Unlike handlers.api, the views handler does not call RunOnMainLoop itself. I still need to check that FleetAnswer and LinkQuality::Answer are safe to call from the server thread. A test should cover both view names, the empty-body 503 after stop, and that calling Stop twice causes no harm.